The maintenance-editor tests check the same key handling twice. One test drives the zero/full editor with keys sent to the window. A second test repeats the connect-and-enter setup and nearly the same F7, arrow and Escape sequence, only sending each key from a different focused control. The two have to be kept in step by hand, and the suite is longer than it needs to be. I want one test that covers both: the editor works from whichever control has focus, arrows there do not scroll the page, and outside the editor an arrow belongs to the line edit again.

Right now the `key` helper always sends to the form `f`. The main editor test calls it for F7, F8, Left, Right twice, Return, Escape and a final Return. It checks `ZFMode`, `ZFChannel`, the cell colours, the "102" taken into `ChnlDis[13]`, and that Escape restores the column to "7". Then `keysReachTheEditorFromAnyControl` calls `connectAndEnter()` again and sends F7 from `ChnlDis[5]`, Right from `cmdEnter` and from `tabs`, and Escape from `cmdLeft`. It checks the same mode and channel values. Last, it checks that Left inside an enabled `ChnlDis[0]` moves the cursor from 2 to 1. Almost everything in it is already covered by the first test, except where the keys come from.

I'll give `key` an optional focus widget that defaults to null and falls back to `f`. Existing calls stay unchanged, and the main test can send any single key from a chosen control. A fixture member holding "the current focus" is the other obvious option, but it would hide state between calls. A per-call argument keeps each line explicit.

In the merged test, F7 goes from `ChnlDis[5]`. The first Right goes from `cmdEnter`, which is the case where a button inside a scrolling page must not move the page. The second Right goes from `tabs`. Escape goes from `cmdLeft`. The other keys still go to the window. This mix matters: if the focus-sensitive path broke, the same assertions would now fail, so `ZFChannel` landing on 2 covers both the arrow counting and the routing.

The final Return after Escape already shows that the editor is closed and `ChnlDis[11]` keeps "7". I'll append the arrow check after it: enable `ChnlDis[0]`, put the cursor at 2, send Left through `key` with that box as focus, and expect position 1. The old test set the text to "12" first. The fill loop probably already gives box 0 its own value, "100", so I can drop that line. I still need to confirm the loop starts at 0, because the cursor at 2 needs at least two characters.

Alongside this, the I/O tests get the same kind of trim. Decoder cases that other tests already cover go away. A small `bitBytes` check replaces the DO/AQ byte test. The AQ type-combo filling becomes a shared `aqTypes` helper used by both AQ tests. None of this changes production code. It only removes repeated setup and keeps each behaviour asserted in one place.